Today the main window is built before anything else, with empty services. It reads ORVANTIS.INI itself, and the report, data and login layers are attached to it afterwards. So the window goes through a half-wired stage, and the settings file is read inside window code instead of once for the whole program.

The start-up should read the settings once, before any window exists, and end quietly when the file is missing. Then it should create the modules and build the window already complete. Any errors should still show over the window, in the order they arose.

At present runWindow constructs FormRelatAdministrativo with empty WindowServices and calls formCreate. formCreate sizes and centres the window, calls ReadSettingsFile, shows the missing-file message and returns false, or reports any other error under "FormCreate" and goes on keeping the design colour. Only after that does AppWiring::wire create the modules and push services in through setServices. The service lambdas capture that window pointer so they can parent the report and printer dialogs. The construction order exists because the window owns the settings read.

I want to move the settings read into runWindow, with a helper that returns whether the file was found plus any captured exception. I'll also rename ReadSettingsFile to readProgramSettings so the command line can share it. After the read, createModules runs, and its exception is captured rather than reported, because no window exists yet. The window is then constructed with wiring.services(). formCreate(bool) paints the background only when the settings read cleanly. Once the window exists, runWindow reports the settings error first and the modules error second, so both still show over the window in the order they arose.

setServices becomes a private connectServices that uses the services_ already moved in by the constructor. The public setter goes away because nothing is left to re-wire. The services also stop capturing a window. reportRunner and configurePrinter take a parent widget, and actConfImpressoraExecute passes this. The report runner's caller in the user interface probably needs to pass a parent too, and I should look at that. The window test harness now wires first and then constructs the window. The missing-file test should check that the helper's found flag is false, that the exact message is recorded, and that no top-level widget is visible.